The letterbox tests' comments talk about "the design" when they mean the fixed-size logical layout that gets fitted into windows. The wording should say "layout" instead, so the tests read clearly and match the terminology used elsewhere.

The tests for the letterbox check how a fixed logical area is fitted into windows of other shapes and how window points map back. The file header comment and the note about the bars both call that area "the design." The word is ambiguous, since "design" could just as well mean the software design. "Layout" names the thing being scaled: the 800 by 600 space that the assertions check, where x runs up to 799 and y up to 599. So I'm rewording both comments to say "layout."

I'm leaving the identifiers alone. `ToDesign` is an API name, the assertions call it, and renaming it would touch the letterbox header and every caller. That may be worth a separate look, but it isn't part of a wording fix in the tests. No behaviour changes, so the existing assertions, including those for bar points outside the range, stay as they are and need no new test.